The GUI tests save screenshots, but they disagree on how to ask for them. The graph window, practice and explanation-line tests read QUORLANE_SCREENSHOT_DIR, while the zoom test and another one read QUORLANE_SCREENSHOTS. So one setting never yields the whole set of pictures. Each test also carries its own copy of the capture-and-save code, and the copies differ in small ways. Screenshots should be requested with the single variable QUORLANE_SCREENSHOTS, and they should be taken the same way in every test.

In this test file, save_graph_screenshot reads QUORLANE_SCREENSHOT_DIR and runs gdk_window_process_all_updates in the main loop. It then grabs the window's drawable using its allocation size, asserts that the pixbuf is non-null, and expects gdk_pixbuf_save to succeed. The chosen-cell test also reads QUORLANE_SCREENSHOT_DIR directly before it takes its side-by-side shot. The practice and explain-line tests each have a near-identical save_screenshot. The zoom tests read QUORLANE_SCREENSHOTS, settle for 300 ms and size the grab with gdk_drawable_get_size. One of them even saves inline and ignores the result of the save. The two variable names are the real bug. The duplicated code is why they drifted apart.

I'll put a single save_screenshot(window, name) in guisupport. It reads QUORLANE_SCREENSHOTS and returns early when that is unset. Otherwise it settles for 300 ms, processes pending updates, sizes the grab from the drawable, and writes name plus ".png". I'm choosing QUORLANE_SCREENSHOTS over the _DIR spelling because the zoom tests already use it. I'm not keeping a fallback to the old name, so that only one name exists. The helper prints a message with g_printerr when the grab or the save fails, and it does not fail the test. A screenshot is a by-product, so a display that can't be read back shouldn't break an otherwise passing test. It unrefs the picture only when it is non-null.

Here, save_graph_screenshot becomes a thin call to the helper. The chosen-cell test's getenv check and the header comment switch to QUORLANE_SCREENSHOTS. The other test files lose their copies and pass base names without ".png". There isn't much to pin down in a test. What matters is that with the variable unset nothing is written and nothing fails, and with it set every expected PNG appears in that one directory.